When a timecode list or a show cannot be saved because the disk is full or read-only, the console reports "ERROR : ILLEGAL LIST-NAME" or "ILLEGAL SHOW-NAME". That blames the operator's name. It should instead report "ERROR SAVING" with the file or folder name, so the real cause is clear.

Right now save_list treats any false return from synchro::save_timecode_list as a bad name. That one bool mixes up two failures: a name the list format rejects, and a write the disk refused. I'll check the name first with synchro::valid_list_name and keep the ILLEGAL LIST-NAME message for that case only. If the save then fails, the name was fine and the disk refused. The message will be "ERROR SAVING" followed by shown_file_name of the data_path for name plus ".lst". Other stores already say "ERROR SAVING MEMTHRSH.DAT" or "GROUPS.DAT", and this matches them.

save_show_internal has the same problem. If is_directory is still false after dos_mkdir, it always reports ILLEGAL SHOW-NAME. I'll call the name legal when platform::to_host_path gives a non-empty path and nothing already exists under that name. In that case the disk refused the folder, and the message names show_directory. If an ordinary file already uses the name, the old message stays.

Tests should cover a list save on a full disk and on a read-only disk, expecting "ERROR SAVING REFUSED.LST" and no file left behind. They should also cover a show save on a read-only disk, expecting "ERROR SAVING NEWSHOW".